Loading a text field from the INI files cuts the value at a line end but not at a NUL, while the writer cuts at either and the importer already cuts at all three. A stored value with an embedded NUL can load differently from what a save writes back. Loading and importing should keep text by the same rule, so a round trip is stable.

Today `ReadText` for the INI document reads the value and cuts it at the first CR or LF. It then assigns only when that cut value is not empty, dropping a lone trailing lead byte as it assigns. The importer's `TextOfLine` does the same but also cuts at NUL, which is where the writer cuts. So the two loaders disagree when a value holds an embedded NUL. The INI path would keep bytes past the NUL that a save cannot write back. Rather than adding NUL to the INI loader's character set and keeping two copies of the rule, I want one helper, `StoredText`, next to `WithoutLoneLeadByte` in the profile header. It cuts at CR, LF or NUL, using an explicit length of 3 so the NUL is counted, and then trims a lone lead byte. Both loaders will call it.

The importer's `ReadText` and `ReadAddresses` switch to `profile::StoredText`, and `TextOfLine` goes away. Passwords stay read whole. The order matters: the cut happens first and the trim second, so a lead byte left just before a NUL is dropped. An empty result still leaves the field at its fallback. Tests should load an INI value with a NUL in the middle and expect only the part before it. They should also cover a lead byte right before the NUL, and check that the INI and import paths give the same field for the same bytes.